Several tests each write the Session Manager's BootExecute value on their own, with the same hand-built REG_MULTI_SZ buffer and raw registry calls copied from file to file. The FAT boot test is one of them. These tests should share a single helper for reading and writing that key. Then the multi-string layout and the key path live in one place and cannot drift between tests.

The FAT boot test builds its BootExecute list by hand right now. It glues "autocheck autochk *" and "autocheck QuarnDefragBT -s1 E:\" with NUL separators and a closing double NUL, then opens the Session Manager key with RegCreateKeyExW and writes REG_MULTI_SZ with a byte size of twice the string length. The boot-execute tests and the window tests repeat the same open, set and close sequence, and the list reader repeats an open, query and close sequence with its 65536-byte buffer. I am moving all of that into a shared session_manager helper in quarn_test. The helper has WriteSessionManagerBytes, ReadSessionManagerBytes and MultiStringBytes. Here I build the value from an initializer list of the two entries, so nobody has to count terminators by hand.

The write helper probably asserts inside, so in this TEST body I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed key create still stops the test before it reads the image and runs qmachine boot, as the old ASSERT_EQs did. The entry strings need to stay byte-for-byte the same, trailing backslash included. The existing check that the drive is checked and defragmented covers this, so no new test is needed. I should make sure MultiStringBytes gives the same double-NUL layout as the old literal.